Values written by SetRegString are stored without a terminating NUL. The byte count given to the registry covers only the text's own characters, so an empty string ends up with no data at all. Other programs read these values, the typed-address list among them, and may read past the end of an unterminated string. Every REG_SZ written this way should include its terminating NUL.

Right now SetRegString widens the text and passes data.size() * sizeof(wchar_t) as the length. A comment next to it says the system counts the NUL in by itself when one follows the data. That may be true for how our own reader behaves, but the stored bytes still have no terminator: "Café" is stored as four wide characters, and "" is stored with zero bytes. A program that reads the raw value and treats it as a C string has nothing to stop at. The fix is to pass (data.size() + 1) * sizeof(wchar_t). data.c_str() already points at a NUL-terminated buffer, so that extra character is safe to read. I'm not adding a separate terminated copy, because the buffer already has one.

The tests need to be exact. For "Café" the raw size should be exactly 5 wide characters, ending in L'\0'. The empty string should store exactly one wchar_t. GetRegString should still return the original text without a trailing NUL. I still need to check that its read path strips the terminator.